The frequency report keeps its own private hash map to work out which words are the same spelling and how often each appears. The rest of the word handling already goes through the shared word index. I want the report to count through that same index. Repeats, first-seen order and counts should then come from one place and cannot drift apart from what the other word features see.

Today `BuildFrequencyReport` walks `raw_words` and calls `try_emplace` on an `unordered_map<string_view, size_t>`. It appends a text and a zero count the first time a spelling appears and bumps the count every time. The result is texts in first-seen order, with occurrences aligned to them. I will build a `TWordIndex` instead. Its `Add` takes a span of string views, so I feed it in batches of up to 64 views from a stack array. That avoids materialising a full vector of views over `raw_words`, and `std::min` trims the final partial batch. Afterwards I read the texts back by spelling id via `Text` up to `SpellingCount()`, and tally `occurrences` by walking `Occurrences()`. This relies on ids being handed out densely in first-seen order and on `Occurrences()` yielding one id per added word. That is probably true, but I still need to confirm it, and also check that the index does no folding that the old exact-match map did not.

`Report` still gets `raw_words.size()` and the distinct words unchanged. An empty input skips the loop and should yield zero spellings. Empty words now reach `TWordIndex::Hash`, so its tail `memcpy` needs guarding when nothing is left to copy. Tests should compare output against the old behaviour for repeated words and check empty input. They should also cover a word count above 64 that is not a multiple of 64, and an empty-string word.